When oxtctl is stopped by Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), it dies on the spot. A transmit can leave the terminal in write mode, the serial ports are not released cleanly, and the exit status does not tell a script that the run was interrupted. The first such signal should stop every running port session safely: a transmit still sends its closing commands and the port is released. A second signal should release the ports and end at once, print a note that the terminal may still be in write mode, and exit with status 130.

Today Oxtctl::Run builds one PortSession per port and spins a QEventLoop until every session has finished. Nothing in it listens for signals, so SIGINT, SIGTERM or SIGHUP take the default action and end the process in the middle of an operation. For a transmit that means the terminal's closing commands are never sent. I want a handler that runs in the event loop, not in signal context, so it can call into sessions. I plan to use a SignalNotifier from platform, which the GUI's main is also adopting for the same three signals. Registering it after the sessions exist means the lambda can take `sessions` and `console` by reference.

On the first signal I call Interrupt() on every session and return, leaving the loop running. Each session then reports its own outcome, and the outcome table gains an interrupted row that maps to kExitInterrupted. A counter tracks signals. On the second signal the operator clearly wants out, so I release each port, call console.Finish() to flush whatever is pending, and print kInterruptedAgain in the chosen language to stderr, flushing it. Then I call std::_Exit(kExitInterrupted). I use _Exit rather than exit so that no static destructors or Qt teardown run behind sessions that are still half-done. That is why I need cstdlib, and signal.h for the three signal numbers.

SecretInput::Get now also takes the language, so GatherSecrets must pass options.language for both the password and the new password. Tests should check that one signal during a transmit still sends the closing commands and exits 130 with an interrupted outcome, and that receive writes no --out file. A second signal should exit 130 at once with the message on stderr. Across several ports, every session should be interrupted, not only the first.